The seed writer for world-board submissions encodes replays with its own private URL-safe base64 routine, separate from the one the board client uses to send replays. The two encodings could drift apart without anyone noticing, and then the fuzz seeds would no longer look like real submissions. The seeds should be encoded exactly as a client sends a replay, from a single shared definition.

Right now `write_submission_seeds` builds a replay with `EncodeReplay`, then passes the resulting `Bytes` through a local `base64url` helper in this file. That helper is a copy of the encoder the board client uses: the same URL-safe alphabet, no padding. The client's `Base64Url` lives inside an anonymous namespace in its source file, so nothing outside can call it. That is probably why the copy exists. Keeping the copy means any change to how the client encodes replays leaves these seeds quietly wrong.

I'd rather expose the client's version than keep two. I'll move `Base64Url` out of the anonymous namespace, declare it in `host/board_client.h` with a short comment, and include that header here. Then I can delete the local helper. The client's function takes a `std::string`, not `Bytes`, so I'll copy the encoded file into a string before calling it. The bytes stay the same; only their container changes. The names loop and the rest of the seed layout stay as they are. A test should check that the submission seeds come out byte-for-byte identical to before, including for a replay whose length is not a multiple of three, where the trailing digit count matters.